Every test that builds a test world currently copies the entire installed database folder into its temporary directory up front, even when the test touches only one or two files or none at all. With many tests, that copying adds up and slows the suite for no benefit. Tests should pay only for the database files they actually open. Tests that never touch a database file should be able to say so and get no folder at all. Tests that work on the folder as a whole must still see every file there, exactly as today.

Right now the EntornoPrueba constructor takes the model folder from carpeta_modelo(), creates the db/ folder, and copies every file in the model folder into it. It does this before installing the context. carpeta_bd() just returns the temporary path plus "/db/". That makes every fixture pay for a full copy. Many tests, such as the startup and period-mode ones, only use settings and message boxes, and the rest usually open a handful of tables.

My plan is to copy lazily. Files are opened through busca_archivo_sin_mayusculas, which already works without regard to case. That is the one spot where the fixture needs to step in. I'll add a hook to Contexto, antes_de_buscar_archivo, a std::function that receives the path just before it is looked up. The program leaves it empty, so production behaviour doesn't change. The fixture sets it to a lambda that checks whether the cleaned absolute directory of the path equals the fixture's db folder, and if so serves that file name. Paths outside the folder are ignored.

An alternative would be to keep eager copying but link or share the files. That lets tests trample each other's data. Another would be to make every test list the files it needs, which is noisy and fragile. The hook keeps tests unchanged. Tests that do touch the folder directly, by building paths, listing it, or writing files next to the model, still call carpeta_bd(). So I'll make carpeta_bd() serve every file first and keep a private ruta_bd() for the raw path. Code that wants the folder as a whole then still sees a complete copy, while contexto.estado.carpeta_bd gets the raw path so the program can start before anything is copied.

There are several edge cases in sirve. Names match regardless of case, so I compare in lower case against the model listing and keep a set of served names in lower case. The model listing is read once per program, in a static. Once a name has been served it is never copied again. Whatever the test or the program has done to the file since, including deleting it, stands. If the test has already put its own file under that name, in any case, I mark the name as served and don't overwrite it. A failed copy aborts with a message rather than letting a test run against a missing table. Some tests run several threads that look up files at the same moment, so sirve holds a mutex. Since sirve and carpeta_bd are const, the set and the mutex are mutable. Names that aren't in the model are left alone.

I'll also add a BaseDatos choice, Copia or Ninguna, as a second constructor argument defaulting to Copia, plus an EntornoSinBD subclass for tests that touch no file. With Ninguna the db folder isn't created, and both sirve and sirve_todos do nothing, so opening a file simply fails. The startup and period-mode fixtures switch to EntornoSinBD. The AnioCompleto test no longer needs the services fixture once es_anio_completo takes the period's end date explicitly, so that test changes too.

Tests should pin down several things. A file is absent from the folder until it is first opened, then present. A test's own file under a name differing only in case survives. carpeta_bd() yields the full set. An EntornoSinBD has no folder and a failed open. Concurrent lookups copy each file exactly once.